Esc on a modified editor should be swallowed by the editor and never reach OnKeyPress, whether or not the editor's kind can revert its value. Today only kinds that do revert are tested. A kind that cannot revert should keep the typed text and stay modified, and its Esc still must not leak to the owner. The owner's Esc handling, such as a dialog's cancel, depends on that.

The test properties class hardwires CanRevertEditValue to true, so every Esc test runs against a kind that reverts. The existing test, EscKeyPressDoesNotReachTheEditorAfterAReset, shows two things: an Esc that resets the editor is eaten, and an Esc with nothing to revert goes on to OnKeyPress. It leaves open what happens when the editor is modified but its kind refuses to revert. I make the flag settable through a Reverts member beside the existing Compares one. It defaults to true so the existing tests keep their meaning.

The new test loops over both settings under SCOPED_TRACE. Each case focuses the editor, types "a" and presses Esc. In both cases OnKeyPress should have seen only 'a'. With reverting on, the text goes back to empty and the editor is no longer modified. With reverting off, the text stays "a" and the editor stays modified. The line to hold is that "modified" decides whether Esc is eaten, not whether a revert actually happened. Only an unmodified editor lets Esc through. I still need to check the editor's Esc handling. If it decides to eat the key based on the revert result, rather than on the modified state, it has to change so the non-reverting case passes.